When `fieldfx demo -o` is pointed somewhere it cannot use, the failure is unhelpful. If the path is an existing regular file, or a directory without write permission, the command goes on and later fails with a bare "cannot write" on one of the generated files, giving no reason. A failed contact-sheet write can also leave a temporary file behind. Demo should reject a bad output location at the start with a message that says what is wrong. Any later write failure should give the system's reason and leave no stray temporary files.

Right now `commandDemo` calls `mkdir` on the output directory and accepts `EEXIST` as success. It never checks what already exists there. A regular file named by `-o` passes that check, and the command starts generating clips. The first write into `dir + "/source-a.y4m"` then fails. `writeDemoClip` builds a name with `temporaryPathFor`, calls `fopen`, and on failure throws `UserError(path, "cannot write")` without saying why. `writeSheet` behaves the same way. It calls the path-taking `writePng` on the temporary name and then renames it, and a rename failure also gives only "cannot write".

For the directory itself, after `mkdir` I want to `stat` the path and require `S_ISDIR`. The message should say that demo's `-o` names the directory it writes into, since that is the likely misunderstanding. Then I call `access(dir, W_OK)` and report `strerror(errno)` so a permissions problem shows up before any generation work. `access` checks against the real user rather than the effective one. That is fine for a command-line tool, and the per-file errors remain as a backstop.

For the files, I want the temporary file created and opened in one step, by a helper that reports its own failure reason. That is `createTemporaryStream(path, temp)`, which hands back the `FILE*` and the temporary name. The alternative the code suggests is to keep `temporaryPathFor` plus `fopen` and just append `strerror`. That still leaves two separate steps, and `writeSheet` would still go through a `writePng` that opens the file itself. So `writePng` needs an overload that writes to an open `FILE*`, using `png_image_write_to_stdio`. The path-taking version should wrap that overload, and this file has to include `Png.h` for it. With that, `writeSheet` takes the same shape as `writeDemoClip`. If writing throws, it closes and removes the temporary file and rethrows, which fixes the leftover temporary file in the sheet path.

One detail is errno. After a failed `fclose` or `rename`, I clean up with `std::remove(temp)`, and that call can overwrite errno. So I have to save errno into a local before calling it and build the message from the saved value. In `writeDemoClip`, if `g_abortRequested` is set, the "interrupted" message still wins, and whatever errno holds is ignored. I also need to confirm that `createTemporaryStream` throws a `UserError` that carries the reason when it cannot create the file, so callers don't need a null check.

Tests should cover three cases. Running demo with `-o` naming an existing regular file should fail with the not-a-directory message and write nothing. A read-only directory should fail with "cannot write into it:" followed by the system reason. After a forced sheet-write failure, no temporary file should remain in the output directory, and the error should name the target path with a reason.